The session test fixture that holds the API lock copies the whole server setup just to start one extra task, the holder, before the kernel runs. Any change to the base server's setup now has to be made twice, and the copies can drift apart without anyone noticing. Derived fixtures should be able to add their own tasks and otherwise reuse the base setup unchanged.

SessionServer::SetUp builds the frame, opens the listen socket, creates the idle and closer threads, registers the socket, starts the background TCP thread and launches the kernel. ApiLockServer overrides SetUp and repeats those steps by hand, only to create holder_ between the closer and the socket registration. The copy has already drifted: the base asserts that closer_ is not null, and the copy does not. I could have derived fixtures call the base SetUp and then add their task, but by then the kernel is already running. The holder has to exist before thread_run starts.

So I am adding a virtual add_tasks() hook to SessionServer, empty by default. SetUp calls it after the closer is created and before master_set_add. ApiLockServer then overrides only that hook to create holder_ and assert that it is not null, and its SetUp override goes away. Its TearDown stays as it is. The holder keeps its old place in the order, after the closer and before the kernel. The existing ApiLockServer tests, run unchanged, should confirm that setup behaves exactly as before.